When the program is killed while writing one of its run-time files (settings, menu index, form templates, preview backups), the uninstaller leaves the temporary file beside it behind. Those leftovers should go as well. A temporary file that a running writer, such as the program itself, still works on must stay, the user must be told to close that program, and the removal must stay unfinished so that running the uninstaller again completes it.

Today step 2 of Uninstaller::run removes the files that match runtimeFilePatterns() and were not there before the first installation. It never looks for the temporary names a killed write leaves beside those files. Step 3 does clean leftovers of the installer's own files through removeLeftoversOf, but a write still in progress there is skipped without comment and does not stop the removal from finishing. I'll let removeLeftoversOf and a new removeLeftoversMatching report the files of writers that still run. Each pattern is split at its last slash: the folders come from matching the part before it, and the name glob is the part after it. That way leftovers are found even when the final file itself is missing. The running writers' files are collected into beingWritten, and each one is reported as refused with a message, so the key and the record stay.

Tests need real running writers, so child processes that wait take the place of the test's own pid. A test should check that removeLeftoversMatching removes the files of ended and zombie writers. It should keep the files of a live child, names with a wrong length or wrong stem, and the plain file itself. It should report only the live writer's file. It should also check that a second run after the fix leaves the home folder unchanged and gives no notice.